When a file name given on the command line holds a lone UTF-16 surrogate, the program refuses it, but the refusal and the argument passed along lose the actual name. Different bad names can then look alike. The message should show the real name, escaped, so the user can find and rename that file.

Today `exactFileName` uses `toUtf8Exact` to detect a name that is not valid Unicode, then builds its error with plain `toUtf8(utf16)`. `wWinMain` uses the same `toUtf8` fallback for the argument it keeps. That conversion probably swaps a lone surrogate for a substitute character, so the unit that made the name unusable is gone from the text. The name-quoting code then has nothing distinct to escape. I want a lossy-free conversion instead: a well-formed pair stays one character, and only a lone high or low surrogate is written in its three-byte generalized form (0xED lead byte). UTF-8 readers treat those bytes as invalid, so quoting can show them. I convert the well-formed stretches between surrogates with the existing `toUtf8` rather than re-encoding everything by hand.

The edge cases are a high surrogate at the end of the text, a high one followed by a non-low unit, and a lone low one. Both call sites switch to the new function. The test helper `wide` needs to accept that three-byte form so tests can build such names. Tests should pin that a pair still becomes one four-byte character, that a lone surrogate keeps its exact value, and that text on either side survives.